The tool can only read audio from a named regular file. It cannot take audio piped on standard input, and it cannot read headerless PCM because nothing lets the user give its rate, channel count and sample format. Opening a FIFO or device can also block.

Wanted: "-" as the input reads standard input. `--raw-rate`, `--raw-channels` and `--raw-format` describe headerless PCM, and "raw"/"pcm" are recognised as containers. A FIFO or device given as a path is refused rather than waited on. Files declaring an absurd sample rate are rejected with a clear range. Output can also go somewhere other than a named file.

Today `AudioReader` takes only a path. It calls `::open` with `O_RDONLY`, rejects a folder after `fstat`, and hands the descriptor to `sf_open_fd`. Opening a FIFO that way can hang, and anything that is not a regular file but not a folder gets through. The only sanity check afterwards is that channels and sample rate are at least 1. So a corrupt header claiming an enormous rate passes, and the processor then sizes its frames from that rate. `AudioWriter` always writes through a `PendingFile` descriptor, so there is no way to produce output that is not a file on disk.

Standard input is the main need. Pipes cannot seek, and libsndfile seeks for most container types, so handing it descriptor 0 is not viable. I will read all of standard input into a byte buffer and give libsndfile virtual I/O over it through `sf_open_virtual`. Those callbacks are length, seek, read, write and tell over a small in-memory file with a byte vector and a position. They can serve the writer too: when the output file reports it lives in memory, the writer opens virtually onto that memory instead of releasing a descriptor. The reader keeps the `MemoryFile` as a member so it outlives the `SNDFILE`. The stream is passed in as a pointer, defaulting to null, so the command context decides where stdin comes from. A null stream with "-" fails plainly with "cannot read standard input here".

The callbacks need care at the edges. Seek resolves `SEEK_CUR` and `SEEK_END` against the position or the size, treats anything else as from zero, and refuses a negative result with -1. Read clamps the count to what remains and never goes below zero, so a position past the end reads nothing. Write grows the vector when it would run past the end, which also covers libsndfile seeking back to patch a header. The stdin read loop stops once the buffer exceeds 2^32 bytes and tells the user to give a file, so an endless pipe does not exhaust memory.

For raw input, libsndfile needs `SF_INFO` filled before opening. When a raw rate is set I combine `SF_FORMAT_RAW` with the sample type looked up by name, defaulting to "16", and default channels to 1. An unknown name is a `UsageFailure`, since it is a command-line mistake. To look up the name I add `findSampleType` outside the anonymous namespace and declare it in the header, presumably so other code parsing `--format` can share it. Adding "raw" and "pcm" to the container table lets those extensions pick the raw container on output.

For named paths I switch to the shared `openRegularFile` helper, which the model loader also uses now. It should refuse FIFOs and devices without blocking, but I still need to confirm it opens non-blocking and returns a descriptor `sf_open_fd` may own. The rate check becomes a range between `minSampleRate` and `maxSampleRate`, with the allowed range in the message. It applies after opening, so a user-given raw rate is held to the same bounds. The writer's constructor now takes `OutputRules`, and every caller has to pass them. `getPath` moves to `OutputFile::getPath`. `<cstring>` is needed for `memcpy`.

Tests should pin down several behaviours:
- A WAV file piped through "-" decodes the same as the file read by path.
- Raw PCM with a given rate and channels yields the expected frame count.
- An unknown raw format gives the usage error.
- A header rate outside the range gives the new message with both bounds.
- A null stream with "-" fails with "cannot read standard input here".
- A FIFO path returns an error instead of hanging.
- In-memory output holds a valid file after commit, including one whose header is rewritten after a backward seek.